The program version comes from build macros that are read directly in several places: the store tool's --version output, the edition profile, and the about and splash tests. Each site reads it in its own way. The version should come from one place so these places cannot drift apart.

Right now the command-line tool's --version branch streams the raw ZENQ_VERSION macro. The edition profile builds its version from separate MAJOR/MINOR/PATCH macros, and the tests glue ZENQ_VERSION into string literals. These are three ways of reading one fact. If the string macro and the component macros ever disagree, the about box and the CLI would report different versions. So buildsettings, which already wraps ZENQ_STORE_PASSWORD behind storePassword(), gets a programVersion() returning a QVersionNumber parsed from ZENQ_VERSION. Every consumer then calls that.

In main I include platform/buildsettings.h and print programVersion().toString(). One edge case: QVersionNumber::fromString keeps only the numeric segments, so a version string carrying a suffix or leading zeros would print differently than it does today. I should check the macro's format. The tests should compare labels against "Version " plus programVersion().toString(). The profile should take major, minor and micro from the same value.